Three of the SQL functions in this file end with the same four lines: return the text when a lookup finds something, otherwise return SQL NULL. These are the database-name lookup, SUSER_SID-style login-to-sid, and SUSER_SNAME (sid-to-login). Copying this logic invites drift, for example one copy forgetting the NULL case. I want that "text or NULL" result written in one place and the three functions to share it. Their results to SQL callers must stay exactly the same.

Right now databaseName, loginSid and loginOfSid each build an optional string, fill it from lookUp against master.sysdatabases or master.syslogins, and then branch. If the optional holds a value they call resultText, and if not they call sqlite3_result_null. Near the top of the file, resultInteger already takes an optional string and falls back to sqlite3_result_null, so the file already has an "optional value or NULL" helper for the integer case. The text case is just missing. I'll add a sibling helper next to resultInteger that takes a const reference to std::optional<std::string>, calls resultText on the contained value or sqlite3_result_null otherwise. Then I'll collapse each of the three tails into one call to it. Putting it beside resultInteger keeps the two result helpers together and matches its signature, so it reads naturally.

Behaviour must not change. An empty optional still yields NULL, and any present string still goes through resultText unchanged. That includes an empty string, which should stay empty text and not become NULL, because the helper tests whether the optional holds a value, not whether the string is empty. The functions that return ids or integers stay as they are. Tests should pin down known and unknown dbid for the name lookup, known and unknown login for the sid lookup, and known and unknown sid for the reverse lookup. Each should check text versus NULL. Other functions in the file are worth a scan for the same pattern.